Rendering a file through a plug-in says nothing when the output clips. A render written as 16- or 24-bit WAV, AIFF or FLAC can quietly lose everything beyond full scale, and the user only finds out by listening. A float output keeps those samples, but nobody is told they are there. The summary and the JSON should report the output's peak and how many samples went past full scale. When an integer format clipped them, a warning should say how to avoid it. Separately, an input file that holds less audio than its header declares is rendered without comment. It should be flagged.

Right now render_file hands the writer straight to session->run, so nothing ever looks at the samples being written. Summary holds the stats, format, output path and timing. print_summary and file_json report frames, latency and output, but give no sense of level. Clipping can happen in two places. One is the integer formats, where the writer's own conversion saturates. The other is the plug-in pushing peaks above full scale, which a float file keeps. Neither is visible to the user. The input side has the same blind spot. open_input trusts reader->frames() and records no file name, so once the render ends there is nothing to say "this file was short".

For levels I want to measure what goes into the writer, before any format clipping. So I'll put a LevelMeter between the session and the writer and pass the meter to run in its place. Checking the written file afterwards would not work, because an integer file has already lost what lay beyond full scale. The meter gives me a peak and a count of samples beyond full scale, and I store both in Summary. The text summary prints the peak in dBFS through peak_dbfs_text, or "silence" when there is no peak, and adds the count when it is nonzero. The JSON gets a "level" object. peak_dbfs is null when the peak is zero, so I never take the log of zero.

The warning should appear only when something beyond full scale was seen. clipping_warning takes the format, so it can decide whether this format actually clipped. A float output then produces no warning, but its count still appears in the JSON. The tests expect the warning to name a remedy: a float output, or lowering the plug-in's output trim by at least the overshoot. For that I look up the parameters and ask output_level_param for one whose name has the word "output" or "trim" and which is not read-only. If the plug-in has no params, the trim is nullopt and the warning still goes out without it.

Short files come in two kinds. A WAV or AIFF whose header promises more than its data holds: libsndfile stops at the end of the data, so reader->frames() is already smaller than the header claims. For this case I parse the header separately with declared_frames and keep frames_declared in Input when it is larger. A FLAC behaves differently. Its frame count is believed, and the reads simply come back empty. The reader therefore tracks frames_missing, and the mono-to-stereo wrapper forwards it. cut_short checks the missing frames first, meaning silence was rendered in place of the gap. Otherwise it checks the declared length, but it runs that through `limited` first. A render cut down by the user's own length option should not complain about audio it never meant to play. The message gives readable and total seconds at the render rate.

Both warnings are added after run and close succeed, so a failed render never carries them. Input needs the file name stored, and it stays nullopt for the demo synth, so cut_short returns nothing there.

Tests should cover a saw at -1 dBFS that the plug-in pushes past full scale. For a float output, the reported count and peak should match the file, with no warning. For each integer format there should be exactly one warning that names the count, the rounded-up peak, the format, the right remedy and the trim amount. Turning the trim down as advised should then fit. Truncated WAV and FLAC inputs need their own tests.